The progress window only widens to fit a longer translated message when the text comes through the controller's label setter. The thumbnail loader sets the text directly on the dialog, and that path does not widen the window. In languages with longer wording, "Creating thumbnails, please wait..." is then cut off at the sides. Whichever way the text is set, the whole message should show. The window's height should stay as designed, and it should never grow wider than the screen.

Today ProgressWindow::setLabelText reaches into dialog_->lblInfo, sets the text, and then measures it. The needed width is the text's horizontalAdvance plus the spare room the dialog keeps around the label, plus a Scaled(dialog_, 8) margin. That width is capped at the screen's available width. If it exceeds the current width, the dialog gets a new fixed size at the same height and moves left by half the growth, so it stays centred. ProgressDialog::setInfoText, by contrast, only calls lblInfo->setText. Anyone who calls the dialog directly, which the thumbnail loader probably does, gets a label that is clipped.

The fix is to put the widening logic inside ProgressDialog::setInfoText itself, and have setLabelText simply forward to it. That gives one code path instead of two that can drift apart. The other option would be to copy the arithmetic into the loader. That would repeat the mistake that caused the problem. Inside the dialog the code uses this, width() and screen() directly, and it measures the incoming text rather than reading it back from the label. The function still only grows the window, never shrinks it, so a shorter text later leaves the width alone. Keeping setFixedSize means the minimum and maximum sizes stay equal, and the height does not change.

A test should load every language file and translate both progress messages: the thumbnail one and "Transformation is in progress...". It should set each one both directly on the dialog and through the controller. In every case it should check that the label is at least as wide as the text's advance, that the height is unchanged, and that minimumSize still equals maximumSize.